The search bar's "в текущем разделе" checkbox and its "Год" label cannot be reached from the keyboard; users have to take the mouse to narrow a search. Each should get an Alt-letter mnemonic, as other form controls have, so the whole search can be done by keyboard.

Today the SearchBar constructor builds chbHere and Label3 with plain captions, so Qt gives them no mnemonic. I am marking a letter with an ampersand: "р" in "разделе" for the checkbox, since it names the option better than the short "в", and "Г" for the year label. On a QCheckBox the mnemonic toggles the box directly. On a QLabel it only moves focus if the label has a buddy, so I still need to check that Label3 has a buddy set, probably cbYear, and add one if it does not. The ampersand does not show in the caption, so nothing visible changes except the underline.

Both letters are Cyrillic. The shortcuts therefore fire only with the Russian layout active, which is acceptable here. I also need to look through the main form's menus and other toolbar widgets for clashes with Alt+Р and Alt+Г, because duplicate mnemonics would make Qt cycle between the controls instead of acting. A test should check that Alt+р flips chbHere and that Alt+Г puts focus in the year field.